The page that runs our C++ through WebAssembly shows d88ls's JSON, but that JSON carries only raw facts. The page has to rebuild the text listing's wording itself: each image's line, write-protect wording, a track's sector count, a record's status name, which records are marked, the line about trailing bytes, and what to say when a file holds no complete image. It also has to know the header size, the table length and how track indexes fall on a map. The JSON should carry all of this in the listing's own English words, so the page only presents what the tools compute and cannot drift from `d88ls`.

Today `ToJson` writes raw facts. For each record it gives offset, claims, data size, flags, density, `deleted` and a machine-style `status` such as "data-crc-error" or "0x77". An image has `write_protected` as true, false or "0xNN", and the document ends with `trailing_bytes` and the cuts. Apart from track labels, note texts and the cuts' lines, anything a reader sees as words lives only in the text listing's code paths. To show "data CRC error", "16 sectors" or "1 byte after the last image", the page would have to re-derive them, and any change to the words in `Words` would split the two outputs.

I want every piece of wording the page needs to come from the same `Words` calls the text listing uses. Each image gets its `line` and `write_protect_text`. Each track gets `sectors_text`. Each record gets `status_text` and a `marked` flag, taken from the same test the listing uses, which is a status that is not ok or a deleted mark. Each marked entry of a cut gets a `text` such as "track 21, C10 H1 R9". At the top level I add `trailing_text` and `no_image_text`, present only when they apply, plus `header_size`, `track_count` and a `map` of rows. The page could draw the map from the track numbers alone. But the layout follows from the index being 2 x C + H, and that rule belongs with the format code, not in script.

The edge cases are the point of the test work. `sectors_text` has to say "unformatted" for an unformatted track, "no records" for an empty one, a "+" count when the record list is cut, and singular or plural otherwise. The odd write-protect byte 0x05 should read "write-protect byte 0x05". `trailing_text` and `no_image_text` must be absent on a healthy disk, so the page can test for presence. A file too short for any image must explain itself in terms of its size and the 688-byte header.

The map needs care. With 164 table entries there are 82 cylinders, split into two runs of 41. Each run gets a row for head 0 above a row for head 1, which makes four rows of 41 indexes. I check labels like "head 1, cylinders 0 to 40" and "head 0, cylinders 41 to 81", and a couple of cells: row 1 at cylinder 9 must be index 19, and the last cell of row 3 must be 163. I also collect every index, sort them (hence `<algorithm>`) and require 0 to 163 each exactly once, so no index is dropped or doubled.

In the existing table-driven test I extend the JSON checks on the healthy 2D disk, the CRC-error disk, the write-protect cases, the unformatted track and the one-trailing-byte file. On the CRC disk, the bad record must be `marked` with `status_text` "data CRC error", while its ok neighbour must not be marked, and the deleted record must be marked too. The cut's marked entry now compares including its `text`.

No-image files get a separate test. I run a 1-byte file and a 470-byte file of 'x' through `Gather` and `ToJson`. In both cases `images` must be empty and `no_image_text` must contain the expected phrase: the whole sentence for 1 byte, and "it has 470 bytes, and" for the other. The header comment of the JSON module needs the new keys listed as well.